The header parser's diagnostics are built by chaining several single-argument QString::arg calls. When a substituted value, such as the file name or the message text, itself contains a percent marker like "%1", a later arg call can substitute into it and garble the warning or failure text. The same pattern appears in the array-length error. Messages should always show file names, line numbers and texts verbatim. Also, the letter-check helper's name should say that it only accepts uppercase A–Z.

Right now `warn` and `fail` in `HeaderParser` format their messages as `.arg(m_fileName).arg(m_line).arg(text)`. Each call replaces the lowest-numbered remaining placeholder in the whole string. That string includes text substituted by earlier calls. So a file name or message holding "%1" or similar gets partly rewritten. The fix is the multi-argument `arg(QString, QString, QString)` overload, which substitutes everything in a single pass. The integer line number has to go through `QString::number` so that all three arguments are strings; for `fail` that means wrapping the `line > 0 ? line : m_line` expression. The `expandArrays` error has the same chained form with `located(array)`, `count` and `located(following)`, so it gets the same treatment, with `count` turned into a string the same way.

Separately, the helper `isAsciiLetter` only tests `c >= 'A' && c <= 'Z'`. Its callers pass `toUpper()` of the character. The name suggests it accepts lowercase too, which it doesn't. Renaming it to `isUpperAsciiLetter` makes the contract honest without changing behaviour. Both call sites, in `isName` and in `replaceConstants`, keep their `toUpper()` and pick up the new name. Any other uses in the project still need a look.

The only output difference is for inputs containing percent markers. Ordinary messages keep the same wording, prefix and indentation. A test should call `warn` with a text like "uses %1 literally" and check that the message keeps "%1" verbatim. A second case should do the same for a file name containing "%2". The array-too-long failure should keep the three fields in order.